The database generator cannot take a --dir folder whose name is not valid UTF-8, such as a Latin-1 name. The name reaches the tool mangled, so it creates or replaces the wrong folder. The generator should use the folder name exactly as the user's bytes give it.

Right now main calls parser.process(app). That hands QCommandLineParser the arguments after QCoreApplication has decoded them into QStrings. When a byte sequence is not UTF-8 under the locale, the decoding does not round-trip, so --dir arrives as a different name from the one typed. The platform/app FileNames header already gives a byte-faithful way to turn argv into names. I want to feed the parser from that, as platform::app::ArgumentNames(argc, argv), and keep the options the same. A one-line comment will say why.

Fixing the parsing does not fix everything. CreateDatabase still makes the folder with QDir::mkpath, removes files with QFile::remove, and opens SQLite with toUtf8. Each of these would turn the name back into other bytes. I will switch that code to EncodeName with plain mkdir, unlink and sqlite3_open calls. The host also loads modules by name, so I need to check that path too. A test should run the generator through bash with a Latin-1 --dir, then open the result with the host to prove the database landed in that exact folder.